The framework's objects are now allocated from its object store. The language property entries do not follow that rule for the memory they own. Each per-language value they hold, and the slot array holding those values, still comes from the general heap. This applies whether the value is set directly, swapped with the live value, or read from a stream. I want all of that memory to come from the object store as well, so that everything a framework object owns is allocated in one place. Behaviour, encoded sizes and error handling should stay exactly as they are.

Today each TSlot owns its bytes through a std::unique_ptr<uint8_t[]>, and StoreSlot takes one by value. Each producer makes its own buffer. SetLangValue and ExchangeLangValues get one filled by VariantToBuffer, which builds it with std::make_unique. ExchangeLiveText uses make_unique directly, and ReadValues uses a bare new uint8_t[]. The slots_ vector uses the default allocator.

TObject now routes operator new and sized operator delete to object_store::Allocate and Free. So an entry object comes from the store, but its buffers and slot storage do not. I'll switch the slot buffer to the store's owning block type, StoreBlock. New buffers will come from MakeStoreBlock, and slots_ will use StoreAllocator<TSlot>, pulled in from framework/rtti/ObjectStore.h. I could instead keep unique_ptr and give it a custom deleter at each call site. That would spread the store's freeing rule across every producer, and Free wants the size back. I still need to check that StoreBlock keeps the size it was made with. The call sites depend on get(), operator[], reset(), a boolean test, moving, and passing nullptr to StoreSlot, so the block type has to support all of those. I believe it does, but I'll confirm.

VariantToBuffer's signature changes with it, and so do its tests. The ordering guarantees must survive unchanged. VariantToBuffer resets its outputs first and throws on "Value too large" before it allocates. SetLangValue empties the slot before encoding. ExchangeLangValues and ExchangeLiveText encode the live value before touching anything. ReadValues still checks size against stream.Remaining() before allocating and skips a size of 0. make_unique zero-fills and new[] does not, but every byte here is written straight away, so whether MakeStoreBlock zero-fills probably doesn't matter.

For tests, the VariantToBuffer cases should pin down the same results on the new block type. A prefilled 16-byte block must come back replaced, with size 8 for Variant(7). Unsupported and array types must still throw their same error classes. For the entries, I'd cover a stream round trip, exchange with the live value and live text, and a large Count read from a stream that still only grows slots_ as far as the last held slot.